Several exchanges each carry their own copy of two behaviours. One is waiting on for the outstanding reply when an unrelated frame arrives. The other, in the download and one other paced exchange, is holding a reply for a configured pause before acting on it. The copies can drift apart. I want each behaviour defined once and shared, so every exchange treats stray frames and pacing the same way, with no change in what users see.

Today DownloadExchange does both jobs itself. In onReply, a frame that is not the awaited reply re-arms reception with linkReceiver().expectReply() when the socket is open, leaving kReplyTimer running. A matching frame stops kReplyTimer and copies the frame. If settings_.paceMs is not positive it acts at once. Otherwise it stores the copy in pendingReply_ and starts kPaceTimer, and onTimer then hands it to act. FirmwareExchange, ControlWordExchange, DeviceInfoExchange and SlaveStateExchange each have their own socketOpen/expectReply keep-waiting code. Another exchange has its own act, keepWaiting and pending_ reply. Moving this into Exchange removes the copies.

The base already knows the reply timer through guardRepliesWith. I plan to add keepAwaitingReply, a pauseRepliesWith registration set up in the constructor with kPaceTimer and settings_.paceMs, actAfterPause, and a virtual actOnReply that replaces act. The timer dispatch in timerFired needs to catch the pause timer before onTimer runs, so DownloadExchange's onTimer only handles kReplyTimer. finish should also drop a kept reply, since it already stops every armed timer. I chose a timer over a sleep so the driver stays responsive.

Tests should pin down four things. With paceMs at 0 or below, a reply is acted on at once. With a positive pace, nothing happens until the pause timer runs out. A non-matching frame leaves the reply timer running, so the exchange still ends in the timeout. A finish during a pause never acts on the kept reply.